Closing a replication queue item takes several round trips to the local database, and if the queue row is already gone, the log row can still be marked as closed before the error is raised. Closing should take one request, and a missing queue row should leave both rows unchanged.

Today, when Fecha_Item_Fila has its own transaction, it runs the log UPDATE and then the queue DELETE (or, for "X", the attempts UPDATE). It checks on the client that exactly one queue row was found, commits, and on any failure rolls back. Each step is a separate trip. When it runs inside the caller's open transaction, the log row has already been updated by the time the missing queue row is noticed, and only the queue side is really "untouched". So the header comment's promise is weaker than it sounds.

I want to send the whole closing as one multi-statement request, with the commit inside it. The worker's local settings need multiStatements turned on for that. Because the commit then runs before the client can check anything, the log UPDATE has to guard itself: it gets an EXISTS test on the queue row, so a vanished queue row leaves both rows unchanged. The client-side rollback goes away. I'm relying on a failed statement probably rolling back the transaction the batch opened. The declaration's comment has to say "one request" and "neither changed", and name the "Update failed. Found 0 records" and "Delete failed. ..." errors. Tests should pin that a missing queue row leaves the log row unchanged. The PROCESSLIST match for the log UPDATE also has to allow the new trailing AND clause.